Package directory nodes no longer store their full path. Children are now keyed by their own name, and the full path is built on demand. The corpus builder still cuts "root\" off the child's map key to get the member path, so it now produces wrong member names. The corpus also lacks the small, deeply nested inputs that once crashed a reader, exceeded the memory limit or ran for minutes. It should list members correctly and carry those inputs, so every run keeps exercising them.

ReadMembers walks a package tree. For every non-directory child it takes key.substr(5) as the member path and reads that member into the corpus. That only worked because the children map was keyed by full path, such as "root\\data\\x". The node now holds only its own name and a parent pointer, and the map is keyed by that name. A bare name minus five characters is nonsense. The path has to come from child->FullPath() with the "root\" prefix dropped. I keep the same substr(5) as before so the member naming in the corpus stays the same. The other walkers in the project change the same way, except the DemoContent test, which now takes the key itself as the member.

The bigger need is seeds for nesting bombs. The failures share a pattern: the reader does something per level of nesting, whether that is a path, a stack frame or a copy. A small input can therefore cost a lot. I add a lambda that repeats an opening token n times and a closing token n times. With it I write deep arrays under "records" for json_source and under "missions" for save_json, at 60000 and 90000 levels. I also write a Tiled map with 4000 nested group layers.

For the package I write the bytes by hand. After the header comes one chain of 3,700 entries. Every entry except the last is a folder, and each carries a 25-byte name, so a full path per folder used to grow 26 bytes a level. The reader now caps depth at kMaxPackageDepth, so this input should be refused early with the "nests folders too deeply" log line rather than opened. That refusal is exactly the path the seed should keep covering.

AddBombs runs in main before the saves are added. The seeds are only useful if the corpus runs feed them through each reader within limits. The package-side test already pins down the depth and path-byte refusals.